The benchmark for processing one page no longer matches how the crawler handles a page. The crawler now rewrites a page's links as it goes and sends the text to its page output, with the cap on new tasks per text. The benchmark still plans all the links first and rewrites them into a string. The benchmark should time the same path the crawler really runs, so its numbers mean something.

Right now ProcessPage scans the page into a std::vector<CFoundLink>. It then calls planner.Plan once for the whole list and passes the planned edits to RewriteLinks, which returns a new string along with the placed names. That API is going away. Scanning now yields CFoundLinks, and the planner opens a CText with BeginText, which takes in the links and the page's address, local path and level. After that, each link is edited on demand through Edit with a CPending. RewriteLinks takes a callback per link index and writes into a CPageOutput instead of returning text. So I will rebuild the loop body on that shape: scan, begin the text, make a pending, build the output, rewrite with a lambda that calls planner.Edit(text, links[i], pending), and pass out.TakeText() to DoNotOptimize so the work is not elided.

CPageOutput needs a destination. I will build one CDestination("/nonexistent/dest") outside the timed loop so its cost is not counted, and include PageOutput.h. The crawler passes nullptr when a file is not saved. Passing a real destination here probably follows the saved path, though whether that touches the disk still needs a look. The tasks counter and the bytes-processed figure stay as they are. I leave out the placed-name callback because the benchmark records no patches.